Adding a backup entry refuses only a line break in the source or destination path. Other characters still break the XCOPY line cmd reads: a double quote ends the quoted path, a NUL or Ctrl-Z cuts the line or the file short, and half a character (a lone UTF-16 surrogate) silently turns into "?". Such a path should be refused before anything is added, with a message naming the character.

Three related problems should also be fixed:
- At start, a stray Space or Return presses 作成 and overwrites the user's batch file with an empty one.
- A long paste into a path field is cut off without warning.
- クリア should always work, whatever the texts hold.

Right now `Button2Click` calls `holdsLineBreak` on Edit2 and Edit3. It looks for CR, LF, U+2028, U+2029 and the two frame marks U+FDD0 and U+FDD1, and throws `ELineBreakError` for the side concerned. Any other character goes straight into `AddBackupEntry`. A Linux folder name may legally hold a double quote or a control character. A quote closes the quoted argument early. NUL and Ctrl-Z also break cmd's reading of the line. A pasted fragment can carry a surrogate without its partner. `utf8` currently uses `toStdString`, which probably writes such a half character out as "?" and names a different path than the user chose.

I want one check per path that classifies every character and reports the first offender with its kind and value. The rule of which code points are refused belongs outside the window. So I put it in a small shared helper (`PathCharacterRefusal`) that returns an optional kind. The window only walks the string. I replace `ELineBreakError` with `EPathCharacterError`, which carries the path side, the kind (line break, double quote, control character, unpaired surrogate) and the character. The message can then say exactly what was refused. Growing the old line-break list in place would leave the reasons mixed in one switch and give a message that only ever says "line break".

The walk has to pair surrogates itself. A high surrogate followed by a low one is combined with `QChar::surrogateToUcs4` and the index skips ahead. Anything else, including a lone low surrogate or a high surrogate at the end, is passed on as its own 16-bit value so the classifier can refuse it as half a character. Blanks, tabs, `%`, `^`, `!`, `&`, `<`, `>` and `|` stay allowed and go in unescaped inside the quotes. The table test renames its row and adds a tab and the redirection marks to pin that down.

`utf8` should go through a shared `horumina::Utf8`, which probably throws on a broken character instead of substituting one. That has a side effect on `Button4Click`. Today it converts both memos before clearing them, so a half character in either memo would stop クリア from working. Clearing does not need the old contents, so I hand `ClearBackupEntries` two empty strings instead.

Two smaller fixes go with this. The constructor now gives focus to Button1, the auto-default button. A Space or Return typed before the first click therefore runs 作成 and writes an empty script over the user's batch file. Focusing the form itself makes those keys do nothing, and the first Tab still reaches Button1 because Memo1 takes no focus. The other fix is in `edit`: a `QLineEdit` has a default maximum length, and a longer paste is silently truncated to a different path. I raise the limit to `std::numeric_limits<int>::max()` so the path arrives whole and gets checked.

The tests should pin down the start-up case:
- With an existing backup.bat on the desktop, pressing Space, Return, Enter and "A" at start shows no box.
- The file's bytes stay unchanged and Memo1 stays empty.
- The first Tab lands on Button1.

The existing Tab-order test should start from Button1 explicitly. Path rows should show that each kind is refused on either side and nothing is added. A surrogate pair such as an emoji must pass the path check, so any refusal for it must come from the later Shift-JIS encoding step instead.